Every test and benchmark that runs the pedigree core on a whole population has to rebuild the same scaffolding: a fake run environment, an open directory descriptor, console streams, and a hand-written loop over pedigrees with its own loop and stop handling. The slow reference engine, which exists only to check the indexed engine, also still lives in the production core. The core should be able to take every pedigree of a population without any files or console, and report a loop or a stop together with its reason. The checking engine should belong to the test code only.

Today the engine-comparison test builds a `RunEnvironment` with string streams and opens "." as a directory descriptor just to make a `RunIo`. It then walks pedigrees 1 to `NPED` itself. It skips any pedigree whose `KEND` equals the previous one, calls `start_pedigree`, builds a `PassContext` around the io, and runs `take_families`. A `kLoop` outcome becomes a "loop report" event and ends the walk. A `RunStop` becomes a bare "stop". The console text is captured afterwards, compared between the two engines, and searched for "Ne ponjal" to prove that the mating stop was hit. The shapes test and the core benchmark carry near-copies of this loop. The benchmark copy does not even skip empty pedigrees, so the copies have already drifted apart.

The root problem is that the pass context carries the run's io. Any caller that only wants families peeled has to pretend to run the program. The comparison test also has to read console prose to tell one stop from another. I want `PassContext` reduced to the sink, the lookup, the pedigree number and the families. The walk over all pedigrees should become one core function, taking a population, an engine and a sink. It returns the number of the pedigree with the loop, or 0, and lets a `RunStop` carrying a `StopReason` escape. Printing the message belongs to whoever catches the stop, so the real program can go on writing what it writes today.

I could keep the console and just share a helper that builds the fake io. But that leaves the file descriptor and streams in every test, and leaves coverage tied to message spelling. Turning the stop into a reason the caller inspects is cleaner and easier to assert on. For the test's event list, I record "stop " followed by the reason's message text, so two engines stopping for different reasons still differ. Any stop counts as "stop" in the coverage. The `kNotUnderstood` reason in particular counts as "mating stop", which probably takes over the role the "Ne ponjal" console check played. The expected coverage set changes to match.

The reference engine moves under the test tree as an oracle, along with the row-scan `group_families` and `LinearRowLookup` it relies on. So the grouping and row-index comparisons here call them through the `testing` namespace. The benchmark renames its reference cases to oracle ones. The two-pass test can then run every case against both the shipped engine and the oracle, driving passes through the engine rather than through free pass functions.

Edge cases to watch: the shared walk has to skip empty pedigrees the way this test did, and I still need to confirm it does. A loop must stop the walk at the first looping pedigree and report its number, not 0. A stop raised partway through must leave the events recorded so far in place, because they are compared before the stop event. Because 0 means "no loop", pedigree numbering has to stay 1-based.

For tests, the random-population comparison should pin the exact event sequence, including the loop pedigree number and the stop message, for both engines. Console equality goes away, since nothing writes to a console any more. The coverage test must still see every kind of record, a loop report, a stop, a hand-back and specifically the mating stop. That way, if the shared walk quietly stops surfacing one of these, the failure shows.